The tuning reading gives the nearest note only as one ready-made text string. The tuning screen needs the note name and the octave as separate values so it can lay them out on their own, for example a large letter with a small octave number. The octave must follow the naming mode the kit uses: latin names count octaves so that middle C is C4, and the other naming counts middle C as the first octave. Both values must agree with the note the reading already reports.

Right now `tuningReading` fills `reading.note` from `readout::noteText` and, only when no drum is being tuned, works out semitones from C (440·2^(−9/12), middle C) to give cents from the nearest note. Nothing in the reading exposes the pitch class or octave as data, so the display would have to take the text apart. I want the reading to carry `noteName` and `octave` fields, computed here from the same rounded semitone value. That means moving the `semitones` computation up so both the new fields and the cents branch share it, instead of computing it twice.

I round once and add 12000 (1000 octaves) before taking `% 12` and `/ 12`, so integer division and modulo behave for frequencies below middle C without handling negatives. The pitch class name comes from `notes::pitchClassName` with `kit.latinNames()`, which is why I pull in the notes header. The octave offset is 996 for latin names, giving C4 at middle C, and 999 otherwise, giving 1 there. Because I round before splitting, a pitch just flat of a C lands on that C and its higher octave, not on B of the octave below. That has to agree with what `noteText` prints, and I still need to check that. `adviceText` leaves this file. Its callers probably live with the display text now, so they need a look to make sure they still build.

Tests should cover middle C in both naming modes (octave 4 and 1), A at 440 Hz, a pitch slightly flat of a C rolling up to the next octave, and a low drum pitch well below middle C, to confirm the offset keeps the name and octave right.